The debugger harness that runs devidudi.exe for the end-to-end tests can hold the worker before a chosen call and count Sleep calls, but it cannot make a call fail. That leaves one path untested: what the program does when it cannot start its worker thread. We want the harness able to make a chosen kernel32 call return a given failure value at once, without running it. Then a test can show that when CreateThread fails, the program closes its window and exits by itself without a crash, and leaves every file untouched.

Today the harness arms int3 breakpoints at the entry of two system functions: the hold call, named by a `HoldPoint`, and Sleep. On a hit, `OnBreakpoint` works out which one it is by comparing the address with `sleep_.address` and treating anything else as `holdCall_`. It reads the first argument through the free function `FirstArgument`, which is Rcx on x64 and the slot at Esp+4 on x86. A hold whose path matches suspends the worker thread. Every other hit steps over the original byte with the trap flag set and re-arms the breakpoint afterwards. The design knows only two breakpoints, only the first argument, and only "hold".

Making CreateThread fail needs a third breakpoint that matches on its fourth argument, the worker's parameter, which is the script path. So I'll replace `HoldPoint` with a `CallMatch` that carries the function, the argument index and the text. Each `Breakpoint` will hold its own match. Lookup by address becomes `BreakpointAt`, which scans hold, fail and sleep and skips any null address, so an empty match can never be mistaken for a hit. `Argument` becomes a member that takes an index: Rcx, Rdx, R8 and R9 for indices 0 to 3 on x64, and beyond that the stack at Rsp plus 8*(index+1), which skips the return address. On x86 it reads Esp plus 4*(index+1).

To fail the call I return straight from the entry. I read the return address at the stack pointer, put it into the instruction pointer, pop it, and set Rax or Eax to the chosen result. Letting the call run and then patching its result would really create the thread, which defeats the purpose. This early return is only right on x64, because a 32-bit stdcall callee pops its own arguments. I'll say that in a comment, and not fake the popping. The register helpers move under one `#ifdef` block so they sit side by side.

Both hold and fail should act on their first match only. I'm swapping the `armed` flag for `done`. `Arm` returns early for a done breakpoint or a null address. A matching hit sets `done`, and only done breakpoints get held or failed. A hit that does not match, and every Sleep hit, still takes the step-over-and-rearm path. Sleep never goes through `Matches`, so it stays live. `SystemFunction` has to accept a null name and return null, because an empty `CallMatch` is the default for both hold and fail.

In `DebugLoop` the check for our own breakpoints should come first, then the loader's breakpoint, which arms all three. Along the way, the destructor should close `process_`, since it currently leaks that handle. `FailedTheCall` lets a test confirm that the fault really happened. The existing `RunUpdater` call site changes to build `{"DeleteFileW", 0, path}`. The other callers, such as the demo, probably need the same change and still need a look.

The new scenario writes a script that copies a.dll and fails CreateThread on argument 3 equal to the script path, returning 0. The test should check five things. The note "CreateThread failed" is recorded, which proves the fault fired. The exit code is 0, meaning no hang. update.txt still exists and no copyFilr.scp appears. app\a.dll is never created. The scenario also goes into the EveryScenario list, so it is checked for starting and for not crashing.